The cache and data base folder checks each read the live mount table on their own. That means two reads per startup, and a test cannot hand the check a fixed table. The volume listing also parses mountinfo through its own path. The check should judge against a mount table given to it, read once and shared, with one reader for any mountinfo file.

Right now checkBaseFolder resolves the folder's real path, refuses an empty one as NotAbsolute and "/" as Root, then calls readMountTable() itself before building the user folder list. The caller checks m_cache and then m_data back to back, so /proc/self/mountinfo is read twice. If the table changes between the reads, the two verdicts can rest on different views. It also ties the check to the live kernel table, which makes it hard to test. I'll have checkBaseFolder take a const std::vector<Mount>& mounts, and have the caller read the table once and pass the same vector to both calls. The header comment needs to say what the table is for.

I could keep a default that reads the live table, but then callers could slip back into reading it twice. Requiring the argument is clearer. Separately, I'll let readMountTable take a path that defaults to mountTablePath(). The volume code can then call it with m_mountInfoPath instead of using procfiles::read and parseMountInfo. That drops its ProcFiles include. The FileScanner include of SafeFolders probably isn't needed either, but I'll confirm before dropping it.

The edge case is an unreadable table: readMountTable still returns an empty vector, and the check receives that empty vector as it does today. Tests should feed checkBaseFolder a hand-built mount list and pin the device- and place-based refusals. They should also call readMountTable on a fixture file and on a missing path, which should give an empty result.